The board option tests are hard to read and extend. Each check is split into a table-filling slot and a separate slot that fetches the columns, so every case carries tag names and column declarations before anything is tested. The error-message cases are built inside a data slot, away from the check that uses them. I want each test to be one self-contained slot where every case fits on one line, with exactly the same options, values and error texts covered as today. The setting list and the code that renders the settings should also follow the project's usual formatting.

Right now `eachOptionSetsOnlyItsSetting` is a data-driven QTest pair. `_data` declares three columns (args, name, value) and adds about thirty rows through a small `row` helper. The test slot then fetches them, parses `-x`, the options and `file.sav`, and checks two things: that only the named entry of `settings()` moved away from its default, and that `-x` and `file.sav` pass through in order. `malformedValuesAreRefused` follows the same pattern. Two literal rows and a loop over option strings produce `args` and the expected error, and a second slot does the parsing. The tables carry more scaffolding than content, and the loop that derives the "invalid value for %1: %2" text sits apart from the assertion it feeds.

My plan is to fold each pair into one slot. For the settings test I will loop over a braced list of `std::tuple<QStringList, QString, QString>`, aliased as `Set`, and use a structured binding. The body inside the loop stays exactly as it is now, and the comment about pass-through arguments moves above the slot. For the refusal test, a local `refused` lambda does the parse-and-compare. It is called for the two literal cases and from inside the existing loop over malformed option strings. The loop keeps its splitting of `text` on spaces and of `args[0]` on '=', so the expected message is built the same way. The other test files I am touching get the same treatment where the tuples stay readable, for example the USB register write cases. The command-line process test has a different shape and keeps its data slot.

I could keep `_data` and only trim the `row` helper. That still leaves the fetch boilerplate and the split between cases and checks, which is the part that makes the file tedious.

The cost is losing per-row tags. A failing QCOMPARE inside the loop reports the line but not which case was running. For the settings test that is acceptable, because the comparison is of the whole settings list, and the mismatch shows which setting differs and what it became. A first failure also returns from the slot, so later rows do not run in that pass. Some tags carried meaning, such as "leading zero is not octal" for `010` becoming `10`. The case itself stays, but that explanation no longer appears in the output. In the `refused` lambda, a failed QVERIFY or QCOMPARE returns only from the lambda, so the remaining refusals are still attempted. That is probably fine for diagnosis, though I should check how the QTest version we use treats repeated failures in one function.

Initializer lists need a bit of care. `std::tuple` of a QStringList and two QStrings built from string literals has to deduce cleanly. Spelling `Set{...}` on every entry avoids any ambiguity with braced QStringList construction, and the `"--sim-fans="` case with its empty value still needs to produce a one-element list. `<tuple>` has to be available in this file, so I need to check its includes. In the refusal lambda, the parameters are `const QStringList&` and `const QString&`, so braced lists and literals convert implicitly at each call.

While I am here, I will reflow `SettingNames` and the streamed list in `settings()` to the formatter's column layout. Their order and contents have to stay the same, since `settings()` is indexed by `SettingNames.indexOf(name)`. For verification, the suite should pass unchanged, with every former row still present. Temporarily breaking one expected value, such as expecting revision "3", should make the reworked test fail with a readable mismatch.